The cluster-time environment variable is parsed by its own hand-rolled strtoll/errno check, duplicating the whole-decimal-number parsing already used elsewhere in the test cluster. The variable should be read by the same shared rule, so that both accept and reject the same text and only one copy needs maintaining.

Today clusterTimeFromEnvironment clears errno, calls strtoll and rejects the text if nothing was consumed, if characters trail, or if errno is set. In that case it logs a warning naming kClusterTimeVariable and returns nullopt. The probe-answer code carries its own decimalNumber, plus xmlEscaped, declared in a shared header. decimalNumber applies nearly the same rule, except that it rejects empty text up front instead of testing end == text. I want one definition, so I am moving both helpers into a small text-values unit in testcluster that this file and the others include. That is better than making this file include the probe-answer header for one parser. The errno include here then becomes unused and can go.

The function keeps its shape. When decimalNumber returns nothing it still logs the warning. It can then simply return the empty optional, because that value is already nullopt, so the early return is no longer needed. Accepted input should stay the same. Empty text, a lone sign, trailing junk and out-of-range values are all still rejected, and leading whitespace probably still gets through strtoll as before. A test should pin a valid negative and a positive value, then the empty, trailing-character and overflow cases, each giving no time.